Several test suites each carry their own copy of the same steps for pulling one expanded entry out of a built package's archive 1. The branding tests keep it as a fixture method tied to one file name. The package-command tests inline it twice, for different package paths. The copies can drift apart and make the tests longer to read. Tests should share one way to read an archive-1 entry from any package file.

Today the branding fixture's Archive1Entry opens P("setup.exe") shared for reading. It reads the package layout and wraps archive 1 in a TStreamWindow from Archive1Offset and Archive1Size. It then walks the archive with TZKInstCompress and calls ExpandAndVerify on the entry whose name matches, writing into a TMemoryStream. The package-command tests repeat exactly this walk inline, once for pkg.exe and once for out/setup.exe. The only differences are the package path and which entry they want, here always kInstallerEntryName.

I'll move the routine into a shared test support header, support/PackageEntries.h, as a free function Archive1Entry(path, entry) that returns the expanded bytes as a vector. It takes the package path as a parameter because the callers need different files. A fixture base class would be heavier, and the suites derive from different fixtures. In this file the fixture method goes away. PackageManifest and the icon test pass P("setup.exe") explicitly, so what they read stays the same. The other test file includes the header, replaces both inline walks with calls, and compares the returned vector's bytes as a string.

The behaviour must match the old helper. If no entry matches, the result is an empty vector. ExpandAndVerify still runs on the matched entry, so a corrupt entry still fails there. If an archive somehow held two entries with the same name, both would be appended, as before. The existing assertions, such as manifest parsing and installer equality with or without an icon, already cover the helper, so no new test is needed. I still need to check that the new header's includes build in both test targets.